When a parameterized list test fails, or when tests are listed, gtest shows each parameter as an opaque dump of raw object bytes. Nobody can tell which case broke. The reader, list-kind and round-trip suites should identify each case by its readable name.

The suites DelimitedListRead and ListKindOf take plain structs, Case and KindCase, as parameters. Both carry a name field next to their data. Case holds vectors of ListLeaf and OddRow, and KindCase holds a bytes string and a ListKind. gtest has no printer for these types, so it falls back to a byte dump in failure messages and in the GetParam() annotation. The same happens for TripCase in the round-trip suite, which also holds a function pointer.

I plan to define a PrintTo overload for each struct that writes only c.name, and to include <ostream> for it. Each overload goes right after its struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it is a gtest-only hook and leaves stream output for these types unclaimed. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because that renames the tests, and any name would have to be a valid identifier. To check the result, I can make one case fail or list the tests, and confirm that the parameter shows as its name.